Outside code, such as tests or the loading screen, has no way to ask the scene manager whether its background load job has finished. Today that check lives only inside UpdateLoading. Callers need a public, read-only query that answers it the same way UpdateLoading does.

Right now UpdateLoading works out a local bJobDone. It is true when m_pLoadFuture is null or when the future's state is KT_FutureBaseData::STATE_DONE. UpdateLoading treats that as one of two conditions for finishing, along with pResources->FinishLoading(). The header already exposes IsLoaded, GetShownProgress and the hand-over flag, but not this one. So a test that wants to wait for the job, or check that it is still pending, has to reach into private state. I'll pull the expression out into a const member, IsLoadJobDone, and have UpdateLoading call it. That gives one definition that cannot drift from what UpdateLoading uses, instead of a second copy in the header.

The null future has to count as done, because a job that was never queued must not block loading. I'll say so in the header comment. The member only reads state, so it is const. A test should check three things: it returns true before any job is queued, false while the future is queued or running, and true after the job finishes. It should also confirm that UpdateLoading still waits for both the job and the resources.